The alarm collection is awkward to set up and to use. It takes its store path and clock at construction, but clock-step notifications are attached afterwards and the path is passed again on load. Callers must hand over ownership of each record they add. The due-time timer and the next due time sit beside editing calls on one object, and the alarm callback receives the collection itself. I want an alarm service built in one step with its platform pieces, loading from its own path, with monitoring kept apart from editing. The existing clock-change and precise-timer behaviour must stay exactly as it is.

Today these clock-change tests drive a `TAlarms` object directly. The precise-timer test builds it from a path, a clock and wake timers, then calls `SetClockSteps` and `LoadAlarmsFromIniFile` with the same path a second time. It stops the tick through `Timer()`. Records are added with `AddAlarm(std::move(r))`, so the collection takes the `unique_ptr`. Lookups go through `AlarmById`. `NextDueTime()` and `DueTimer()` are asked of the collection itself, and `FOnAlarm` is called with a `TAlarms*` and the id.

I am moving the tests to the new shape. `MakeAlarmService` takes the path and an `AlarmPlatform` that carries the clock, the wake timers and the clock steps together, so the object is never alive without a steps source. `LoadAlarms()` then reads from the path the service already knows. The monitoring side, meaning the tick `Timer()`, the precise `DueTimer()` and `NextDueTime()`, is reached through `monitor()`. Editing and lookup stay on the service, and lookup is `ReadAlarm`. The callback drops the collection pointer and takes only the id, since a handler that needs the service can capture it.

The fixture helpers `addHourly` and `addOnce`, and the skipped-hour daily test, now pass `*r` to `AddAlarm`, which copies the record. I prefer a copy over keeping the ownership handover. It lets a caller keep its record and reuse it, and the monitor tests depend on that: they change `DateTimeReal` after adding and write the section themselves. The catch is that later changes to `r` no longer reach the stored alarm. So everything in these tests that reads state after an add must go through `alarm()`, which now uses `ReadAlarm`, and not through the local record. In the precise-timer test `due` is captured before the add, so the copy does not change what it compares against.

The service comes back as an owning pointer, and the test binds a reference, `AlarmService &alarms = *owner`, so the rest of the body reads as before. The wake timers and steps objects must outlive the service. They are declared before it in the test, so they are destroyed after it.

Other code has to follow. The fixture's `makeAlarms` needs to produce the service. The benchmarks drop their local `NoWakeTimers` and use `MakeAlarmService`. The store tests write sections through `WriteAlarmSection` now that `SaveAlarm` is not used there. `RemindMeLater` returns a result with `done()` in the monitor tests. Here its return value is ignored, so no change to that call is needed, but any other callers still need a look.

The expectations themselves must not move, because they pin the behaviour through the refactor. The precise timer stays active after adding a once alarm, its interval is 1501 ms, just past the due second, and `NextDueTime` follows the earliest alarm. It ignores a snooze that lands later, and after alarm 2 fires it returns to alarm 1. A step back in the clock fires an alarm only once, and the next due time still ends up after the step. The daily alarm in Berlin's skipped spring hour is due at 03:30. With the tick stopped, the precise timer alone fires the alarm within the ten-second wait. If all of these pass unchanged through `monitor()`, splitting monitoring from editing has kept its timing.